The manual-page and version tests are brittle. The man-page rendering check fails outright on machines without man-db instead of being skipped. The `man` and `env` helpers are named bare, but the test harness starts child processes without searching PATH, so those calls don't resolve. The check that each vrxtool subcommand section documents its options flags every global option the top-level help already lists, although those are meant to be described once, not repeated per command. These tests should skip cleanly when a tool is missing, find tools reliably, and only demand per-command docs for options specific to that command.

Today the vrxtool section test reads the top-level `--help` only to pull out the "Subcommands" words. For each command it then takes every long option from that command's own `--help` and requires `*option*` in that command's man section, exempting only `--help`. Any other option shared with the top level, and therefore printed in each subcommand's help, is demanded in every section. The manual describes such options once, so the test contradicts the documentation style it is meant to guard.

The fix I want keeps the top-level help text in a variable, takes both the subcommand words and `LongOptions` from it, and skips any subcommand option that is in that top-level set. This replaces the hard-coded `--help` exception. It is a broader rule, but a principled one: `--help` is itself a top-level option, so it is still skipped, and any future global flag is handled without another special case. Options only a subcommand has are still checked, so the test keeps its teeth. `LongOptions` returns a `std::set`, so `contains` does the lookup.

The other tests run system tools. The helper header's new comment says child processes start without a PATH search, so passing "man" or "env" as bare names won't find them. Rather than wrapping things in `sh -c`, which the desktop-file tests used through their own `HaveProgram`, I resolve the full path myself with a shared `SystemProgram` in `help_text.h`. It walks PATH, or "/usr/bin:/bin" when PATH is unset, and returns the first executable candidate or an empty string. The render test uses it for `man` and calls `GTEST_SKIP` with "man-db not installed" when it comes back empty. Because that lookup sits inside the per-program loop, a missing man-db skips the test at the first program, which is fine. The display-less help test passes `SystemProgram("env")` as the first argument. I also stop passing `MAN_KEEP_FORMATTING=0` and keep only `MANWIDTH=80`. The test still requires exit code 0, empty stderr, and the "vrx7100-tools" version string in the output.

The file-reading helper was copied into several test files. I move one binary-mode `ReadText` taking a `std::filesystem::path` into `help_text.h`, drop this file's local copy along with its `<fstream>` and `<sstream>` includes, and rely on the shared one for `ManSource`. The desktop-file and port-help tests switch to the same helpers. In the port-help test I also adjust the vrxtool expectation to match the writer-side change: the port-open failure is now logged on stdout, and stderr carries only the hint line.

What the tests should pin down: every command-specific option appears emphasised in its command's section, while options the top level already lists are not demanded again. Rendering checks run only when man is actually found, and skip with a clear message otherwise. Tools are invoked by absolute path, so the checks don't depend on how the child process is started.